kloma and harlen, the nesting programs, use their own gradient skin. It has its own default colours and paints the tab area with a gradient as well. The skin code offers only the shared Gradient look, so their windows come out wrong. They need a look of their own that matches their appearance.

Today apply_skin maps each Look to a style. Gradient becomes a GradientStyle built from the six SkinColours, where pair 1 paints the bars. The enum is getting a NestGradient value, and choose_nest_skin returns it when Funny.bin starts with six integers. apply_skin has no case for it yet, so the switch has to learn it. Otherwise that choice would probably fall through and never get the nesting program's style.

The rest of the gradient painting is identical, so I'll subclass GradientStyle and inherit its constructor. I only override look() and paint_tab_area. The tab area fills with a linear gradient running from the rect's bottom edge, colour(0), to its top, colour(1). Those are pair 1 from the parsed colours, or from kNestGradientDefaults. A separate style class is cleaner than a flag on GradientStyle, and Look already tells the two apart. rund's window test never chooses this look, so its switch just gets a failing case. The parser and marker-order tests cover what gets chosen. It's probably still worth checking the tab area's pixels run from pair 1's first colour at the bottom to its second at the top.